Some input fields show up without their edit buttons. On the search page's list tab, and on the "Herstellen" page after choosing "mehrere zusammengesetzte Dateien" or "Kopien von einer bestimmten Datei", the fields appear but the small buttons that belong to them stay missing. Users then cannot insert words, pick directories or use the other shortcuts those fields offer. A visible field must always show its buttons, however the page was reached. The layout test should cover these pages and fail whenever a shown field has no visible buttons.

The buttons for a field live in a `SchalterLeiste` that the holder creates on demand for one side (Oben, Unten, Links, Rechts) and places in its grid. On creation the bar is set to `l->setVisible(!m_feld->isHidden())`. This copies the field's state at that one moment into a flag on the bar itself. If the field is hidden at that point, the bar ends up explicitly hidden. That happens when a page or sub-list is built before the user switches to it. Once a widget is explicitly hidden, showing its parent does not bring it back. So when the field later becomes visible, its holder shows, but the bar stays hidden, and every `TNxEditSchalter` in it with it. That fits the symptom: fields that start out concealed, on the search list tab and on the less common Herstellen entries, come up without buttons.

The fix is to stop copying the field's state at creation. Instead I call `l->show()` and leave visibility to the holder, since the bar is its child. The `FeldBeobachter` already follows the field's HideToParent and ShowToParent events and hides or shows the individual buttons. With the bar never hidden on its own account, those two mechanisms no longer fight. I will add a short comment so nobody later "optimises" it back to mirroring the field. I also considered re-syncing the bar from a show event on the field. That would add a second piece of state to keep in step, where the bar simply needs to follow its parent.

For the test, `schalterVerdeckenNichts` currently visits only the plain search tab, three Ändern entries, Herstellen's default view and Einstellungen. Every one of those has fields that are visible early, which is why the bug slipped through. I will add three rows: "Suche mit Liste", which clicks index 4 of `SucheRegister` instead of 2, and the two Herstellen entries, reached by opening page 3 and clicking the entry in `LiHerstOben`. I still need to check that a helper for clicking a list entry exists alongside `aendernMit`, or write one. The branching changes shape. The Ändern case still goes through `aendernMit`. The Herstellen case opens the page and selects the entry. Everything else falls through to `seite(tab)`. With the new structure, the Ändern rows also reach that final branch after `aendernMit` and call `seite(2)` again. That probably keeps the same page, but it is worth a look. For tab 1, the "Liste" marker only picks the register tab, so I clear `eintrag` afterwards.

The key new assertion goes in the loop over all `TNxEditSchalter`, before the existing `isVisible` skip. It requires `s->isVisible() || !s->Feld()->isVisible()`, and its message names the field and the button title. This ties buttons to fields in one direction only. Hidden fields may have hidden buttons, but a shown field must never lose them. The existing checks for overlap and for placement by `Platz()` then also run on the new pages, which matters because those layouts have never been tested.

Edge cases: a field may be hidden and shown several times, and the bar must follow each time. Because it now simply inherits from the holder, repeated toggles stay consistent. Buttons that the observer hid individually while the field was hidden are shown again on ShowToParent, so that path stays as it is.

While editing I am also wrapping long lines and expanding the one-line `case` labels to fit the project's formatter. That touches the test's data rows, the `switch` on `Platz()` and one long `QVERIFY2` call. None of it changes behaviour.